The download tests in the workbench suite arm a handler for an expected modal dialog, such as the compare grid. If that dialog never appears, the handler stays armed after the test ends. A later test's unrelated dialog can then be answered by the wrong code, so a single missing dialog causes confusing failures elsewhere. The dialog handling should be tied to the test scope that expects it, so nothing lingers once that scope is left.

Right now ComparedRows and the cancel-operation test call WhenModalShown with a lambda. The lambda fills a QStringList captured by reference, or sets a captured compareShown flag and closes the dialog. I still need to check how WhenModalShown is built. Judging by the symptom, it probably leaves a pending timer or hook with no owner, so a dialog that never comes keeps it alive past the test. That would be a lifetime problem on top of the wrong-dialog problem. The lambdas capture stack locals like rows by reference, so a late firing would also write through dangling references.

I'll add a small RAII object, TDialogWatch, that owns a QTimer. Every 5 ms it polls ReadyModalDialog(). On the first hit it stops the timer and calls the handler once. Because the QTimer is a member and the connection's context object is the timer itself, destroying the watch at scope exit stops and disconnects everything. Nothing outlives the locals the handler captures. I'm putting it in this test file instead of changing WhenModalShown because other callers may depend on its current behaviour, and that needs a separate look. The two call sites become const locals declared before the action that opens the dialog. The handler runs from the event loop while the test waits, so it has to stay in scope until that wait returns. To pin this down, a test should arm a watch, let it leave scope without a dialog, then open a dialog and confirm the old handler never runs.